The reference program used by bench/idle and bench/startup only shows a bare QLabel playing a GIF, so it draws no text beyond the window title. The real program's window always shows at least some Japanese text, such as its menu captions, so the startup benchmark cannot tell how much of our start-up cost is just the price of rendering any Japanese text in Qt. I want the reference to be able to show a menu bar with a couple of Japanese captions above the GIF, chosen by a `--menu` option, so bench/startup can measure that case. The plain mode must stay as it is.

Today main builds a QApplication, reads argv[1] as the GIF path and argv[2 ] as an optional title, and shows a single QLabel playing the QMovie. Nothing in that window draws Japanese glyphs, so any font loading and shaping the real window pays for is missing from the yardstick. The least text the real window shows is its menu captions, so the fair comparison is the same GIF under a menu bar with two captions, "ファイル" and "画像".

I take the flag only as the very first argument and shift argc/argv past it, so that the existing argv[1]/argv[2] indexing, the usage check and the error message that prints argv[1] all keep working unchanged. I parse after QApplication has consumed its own options, which is fine since Qt leaves unknown options alone. The usage text gains the optional flag. The title is computed once and shared by both paths. The plain path keeps exactly the old QLabel setup inside an early return, so existing idle and startup numbers stay comparable. The menu path uses a QWidget with a QVBoxLayout with zero margins, setting the QMenuBar via setMenuBar so it sits on top rather than becoming a stretched layout item, and adds a child QLabel for the movie. The label and bar are parented to the window, so the window owns them. The header comment documents the flag and why it exists.

bench/startup probably needs a --menu-reference mode that launches this with --menu; that still needs doing. A check should confirm that both invocations still reject a missing GIF with exit code 2, that the window title is applied in both modes, and that the menu variant visibly renders the two captions.